DrawBevelFrame costs work in proportion to its width, not to what actually shows. With a very large width, or a control millions of pixels long whose canvas shows only a window-sized part, painting crawls. The rectangle arithmetic can also overflow int. Drawing should cost in line with the pixels that end up on the canvas, and the caller's rectangle must still come back shrunk by width on every side. The shrink should saturate rather than wrap.

Today DrawBevelFrame loops width times. On each pass it calls DrawFrame on r and then moves r in by one on every side. A bevel thousands or millions of pixels wide therefore means that many DrawFrame calls, even when the canvas clip box is tiny. The off-screen image for these controls is also becoming window-sized and is addressed in client coordinates, so most of those frames land outside the clip and show nothing. The repeated r.Left + 1 and r.Right - 1 in int can also overflow for extreme rects or widths.

I'll read the canvas's GetClipRect and do the arithmetic in int64. The outer frames lie wholly around the clip box. The first one that can reach it is found by taking the smallest gap among clip.Left - left, clip.Top - top, right - clip.Right and bottom - clip.Bottom, with a floor of 0. From that frame I go inward. I stop when the frame becomes empty, or when it lies fully past the clip on any side, because every frame after that is smaller still. I considered intersecting each frame with the clip, but skipping frames with arithmetic is simpler, and DrawFrame is unchanged. If the clip is empty, nothing is drawn. If width is 0 or less, the function returns early and r is left untouched. That matches the old loop, which did no passes.

Whatever gets drawn, r ends as the four edges moved in by width, clamped to INT_MIN..INT_MAX. The header comment needs to say that only frames crossing the clip box are drawn. Tests should check three things. A huge width on a small clip should draw only the visible frames and finish quickly. Output inside the clip should match the old per-frame drawing. The returned r should be shrunk by width, including the saturating cases.